Free functions across the book code use PascalCase: ParseBook, BookFileBytes, SignatureLine, ReadBookFile, WriteBookFile, the file helpers and the fuzz helpers Require and RequireSame. Methods such as Book::adopt and Book::write are already camelCase, so call sites read inconsistently. I want these free functions, and the helpers local to each file, to use camelCase so the codebase follows one convention. The round-trip fuzzer for book files has to move over too, so it keeps building and checking the same properties. Behaviour must not change at all. This is purely a naming cleanup.

The fuzzer reads arbitrary bytes with qb::ParseBook. If they parse, it fills a BookState through a local helper, OpenedBook, and writes it with qb::BookFileBytes using a fixed signature from qb::SignatureLine. It then checks with Require and RequireSame that the bytes read back to the same name and folders, that nothing is dropped, and that a second write gives identical bytes. None of that logic needs to change. What changes is that the library, the fuzz support header and the other callers are moving their free functions to camelCase. Once parseBook, bookFileBytes, signatureLine and qb::fuzz::require/requireSame replace the old names, this file stops compiling unless it follows.

So here I rewrite the two using-declarations to qb::fuzz::require and qb::fuzz::requireSame, rename the local OpenedBook to openedBook to match, and update every call. I leave the member names of BookState, such as BookFilePath, as they are, because the other files keep state.BookFilePath and book.BookName. The idea of leaving the fuzzer on old names behind forwarding aliases is unappealing: that keeps two spellings alive, which is exactly what this cleanup removes.

A few things still need care. The library's BookHeader appears to keep its PascalCase name, so I shouldn't assume every free function is renamed, only the ones the headers now declare. The constant MaxFolders becomes kMaxFolders in the parser, but this file doesn't use it. Any other fuzz targets, tests and callers of ReadBookFile, WriteBookFile, ProbeFile, ReadWholeFile and WriteWholeFile need a look, since they probably break the same way.

There is no new behaviour to test. The existing parser tests, which already switch to bookOf, stateOf, keptRows and parseBook, and this fuzzer should pass unchanged. The round-trip properties here stay as they are: a parsed book is writable in its own encoding, rereads to the same name and folders, and writes to identical bytes a second time. A clean build of the fuzz target is the main check.